The `import-anim` command now works file to file, like resave. It holds only the .bin, not the whole image. The import fuzz target, though, still exercises only the in-memory path: open, import the chunk, save. Nothing checks that the command-line path reaches the same verdict on arbitrary .bin input, or that it writes the same file. Extend the fuzz target so that, for every input, both paths agree. They should refuse with the same outcome and leave no output file when refusing. They should fail on the same inputs. When they succeed, they should produce byte-identical files.

The fuzz target builds a base flash file once in `TBase`. It opens it, walks it, and records the ANIM chunk index. The path of that file lives only in a local inside the constructor. Each input is written to import.bin and passed to `ImportChunk` on a copy of the state. On a refusal, the target checks that the outcome is `EmptyBin` or `NoFreeSpace`, or `BrokenBin` for a bin that does not walk cleanly, and that the state is unchanged. Otherwise it calls `Save` to saved.ppm, tolerating a `TFailure`, and then checks that the result reopens. The command-line import no longer goes through the session at all. It streams the base file and the .bin into the output via `ResaveImporting`. So the code users actually run is not fuzzed.

The base file's path has to outlive the constructor, so I keep it as a member `Path` on `TBase`. For each input I call `ResaveImporting(base.Path, path, streamedPath)` into a separate streamed.ppm in the work directory. I run it alongside the in-memory import, catching `TFailure` into a flag rather than letting it escape. Then each existing branch gets a matching assertion. Comparing against the in-memory result is the natural oracle, because the in-memory path is already pinned by the existing checks. A separate set of expectations for the streamed path would just duplicate them and could drift.

In the refusal branch, the streamed call must not throw. It must report the very same outcome, and the output file must not exist. Checking existence with `access(F_OK)` needs unistd.h. Because a previous iteration may have left streamed.ppm behind, I delete it with `std::remove` before each run, which needs cstdio. Without that, the absence check would be meaningless.

If `Save` throws, the streamed run must have thrown too. On success, it must report `Done`, and reading back streamed.ppm must equal reading back the saved file. This is the strongest check: any difference in how the streamed side splices the chunk, pads the bin, or fills free space shows up as a byte mismatch. I leave out the progress sink, since the fuzzer has no use for it.

Other changes go with this. The command-line `RunImportAnim` switches to the streaming call. A unit test should run the same comparison across deliberately shaped files: large ones, odd record lengths, a chunk after long records, trailing bytes, and files with no ANIM chunk. That test pins the corners the fuzzer only reaches by chance, while the fuzzer covers arbitrary bin contents against one fixed base.